In the certificate workplace tree (TSertWorkFrm), the "installed" checkbox on each workplace row and on each certificate row under it looks clickable. A user can toggle it, and the box then no longer matches the real installed state. The box should only display the value and not be user-editable.

The tree fills each top-level workplace item with name, town and ID columns. Both workplace and certificate children get a check state in the clInstalled column that reflects whether something is installed. The items probably carry Qt::ItemIsUserCheckable, either set explicitly or left over from default flags when the check state was set up. That lets the user flip a box that is meant to report state, not change it. The fix is to clear that flag on both the parent and child items while keeping the check state itself. Disabling the items would also stop the clicks, but it would grey out the name text and block selection, so clearing only the checkable flag is the better choice. I still need to check where the items are built and whether any code reacts to itemChanged on that column.

The existing test already walks every top-level item and its children, comparing names and installed state. It also checks that items start collapsed and that child town and ID columns are empty. I will extend it to assert that neither the workplace items nor the certificate children have ItemIsUserCheckable. The checkState comparisons already in the test confirm the displayed value still matches the data.